When the first frame is drawn, the vsync probe and any pending fullscreen switch run before that frame is recorded in the frame statistics. Because those steps can block, the first shown frame is counted late and the stats are skewed. It should be counted as soon as it is shown.

In platform_present, when prepare returns PREPARE_DRAWN, I call show() and increment presenter.counts.shown. Then, still inside the same branch, I call probe_vsync() if presenter.vsync is VSYNC_UNTESTED, and after that video_enter_pending_fullscreen(). Only after both of these do I call frame_stats_count(ready == PREPARE_DRAWN). Probing vsync probably presents extra frames and times them, and entering fullscreen can block. Whatever time they take lands before the frame is counted, so the stats attribute that wait to the first shown frame.

The fix is to call frame_stats_count right after the show/unchanged branch, then rerun the PREPARE_DRAWN check and do the two follow-ups afterward. The order between the probe and fullscreen entry stays the same. The unchanged path is not affected. I could instead move only the stats call into each branch, but one call after the branch keeps a single place for it. I'll add a comment explaining why the follow-ups come last. A test should check that the first drawn frame is counted before probe_vsync or the fullscreen entry runs.